On a 1024 × 768 screen the main window's calculation page of the formula tool does not fit. In German and French the button row above the formula tabs on the lens and coating pages stays one fixed row, so the page asks for more width than the window can give it, or captions get cut. The slider frame also keeps a fixed minimum width while its longer translated captions need more. The page should ask for no more than 1000 pixels on any tab, keep every caption whole, and let the buttons go on in a further row when the room runs out.

Today the shared base of the two formula pages, FormulaTabsPage, builds its button row as a QHBoxLayout held in fButtonRow. AddButton appends push buttons to it, and FinishButtons closes the row with the check box, a stretch and the hidden explanation button. A horizontal box layout's minimum width is the sum of its items' minimums plus spacing. With German or French captions that sum gets large, and it becomes the floor for the whole calculation page. On a small screen the window then either overflows or squeezes the buttons until their text is cut. The slider frame, TFrameMulKonstSchieber, has a related problem. It calls setMinimumWidth(105) once. Its check box and radio buttons are placed by hand, so their translated widths never reach the frame's size hint.

I don't want to shorten the captions, put the buttons in a scroll area, or switch to a fixed grid. Shorter captions lose meaning, and a scroll area hides buttons. A grid would need a column count, and the right count depends on the language. A flow layout is the better fit. It keeps each control at its own size hint and starts a new row only where the next control would pass the right edge. Its sizeHint is everything in one row, and its minimumSize is the widest single control. It reports hasHeightForWidth, so the parent layout gives it the extra row's height. Empty items, such as the hidden explanation button, are skipped. The stretch from the old row has no meaning in a flow, so FinishButtons no longer adds it. fButtonRow becomes a plain QLayout, and the header's forward declaration and comments change with it. The gap uses spacing() if it is set and otherwise the style's PM_LayoutHorizontalSpacing. Each control sits in the middle of a row as tall as the tallest hint.

There are edge cases to handle. A control wider than the room still goes alone on its row, because the wrap only happens when x has already moved past the row's start. The layout owns its items, so the destructor deletes them. For the slider frame, SetLanguageValues sets the minimum width to the widest of ChkEkSplit and the five price-source radio buttons plus the margins. That value is clamped between the existing 105 and maximumWidth(). The 105 moves into a named constant so both places agree.

The test builds the formula tool page in a bare window sized 1024 × 705, the room the main window gives it, and runs in both German and French. It checks that the page's minimumSizeHint width is at most 1000. It checks that LayoutFaultTextsAllPages reports nothing. Then, on the lens and coating tabs, it collects the distinct vertical centres of the visible direct children of PanelButtons. It expects one row on the lens page and two on the coating page, and every child's geometry must lie inside the panel. The global language is restored to German at the end so later tests are not affected.